There is no test today showing that a trace the line monitor records in the field can be fed back through the sensor simulator and make the program behave exactly as it did on the real line. That round trip is the reason for recording traces: a field fault should be reproducible at a desk. What is wanted is a test that does the following. It records a short run against the simulated sensor until the sensor falls silent. It then replays that trace. It checks that the panel shows the same sequence of status texts and ends with the same read-out values, including the final time-out.

The LineMonitor fixture can already install the monitor with or without a trace file. It can start the simulated sensor, point the program at the sensor's slave path, and click Run. The existing save-and-load test shows that a trace comes back into the window and that a refused file changes nothing. It says nothing about whether the simulator, given that trace through sim::LoadReplayScript into config.replay, answers the program the way the recorded line did. That is the property I want pinned down.

A run against the simulator loops until something stops it. Both runs therefore need to end the same way, in the "Timeout RS232-Line!" status. For the recorded run I use a WhenReady hook. It counts order 8 in sensor.Orders(), and once `frames` of them have gone out it sets faults.silent. A replayed trace goes silent by itself at the request it holds no reply for. So in the replay I pass a bound of 1000 that is never meant to fire, and the trace's own end stops the loop. Sharing one helper, RunUntilSilent, keeps the two runs identical in how they click and what they read.

From each run I collect everything shown in TEXT_Status, via InspectShownTexts. I also collect the five numeric read-outs: both edges, the measured value, the teach value and the tolerance. Comparing the whole text sequence catches a reordered or missing reply, not just a different end state. Between the runs I shut down, clear started_, and reinstall the monitor with no trace file, so the replay does not overwrite the file it reads. The replay uses Unpaced() so timing cannot differ.

The test should also guard against passing vacuously. Two empty or all-zero sessions would compare equal. So I assert that the recorded texts end in the time-out message and that the first read-out is non-zero, meaning frames were actually drawn. The temporary directory is named by pid and removed at the end. This is test-only work, although the monitor's table and window are being adjusted in the same pass.